The import mode of the receipt program is not covered in two situations that users can hit. First, when the PDF for a receipt cannot be written, for example because a folder already holds that file name, the user should get a file error naming the PDF. Nothing should be stored, the receipt number should stay unchanged, the import file should answer with an empty PDF path, and the run should end with 0. Second, an empty import file should open the editor filled from the stored defaults. The editor should still insist on an amount before it saves. Both behaviours need to be pinned so they do not drift.

The import tests already cover a store that refuses a receipt. In that case no PDF remains, the answer is empty, StoredReceipts() is empty, and NUMMER stays at 17. What is missing is the opposite failure: the store would accept the receipt, but the PDF step fails. There is also no test for an import file that carries no fields at all. I want both behaviours written down as tests in the same style as the existing ProgramImportTest cases.

For the PDF failure I need a reliable way to make writing fail. A read-only attribute or a locked handle behaves differently across setups. A directory that occupies the exact target name, daten/Tolvane17.pdf, works everywhere and is easy to check afterwards. The expected order is this: the first message box reports the file error and contains "Dateifehler" and the file name. The second is the HTML answer and starts with the heading "Tolvane nicht gespeichert". The import file is rewritten to exactly "PDF=\r\n". The exit code is 0, no receipt is stored, and NUMMER stays 17. The folder must still be a directory afterwards, so the program does not try to delete or overwrite whatever sits at that path. This assumes the PDF is written before the receipt is committed and the number advanced. If the code does it the other way round, a failed PDF would leave an orphan receipt, and I need to check that ordering in the import path.

For the empty file I write defaults into the settings: NUMMER=4, ORT=Bremen, FUER=Miete, MWST=700. The dialog should show Bremen, Miete, the number 4 and the date 15.06.2026. That date is probably the fixed "today" the fixture injects, and I should confirm where it comes from. Pressing Return with no amount must be refused with a box containing "Gesamtbetrag fehlt", and the dialog must stay open. I wait until exactly one message box exists, type "20" into IDC_TOLVANE_GROSS, and press Return again.

The expected outcome of the empty-file test is a single stored receipt: number 4, gross 2000 (the typed 20 held in cents), VAT rate 700, place Bremen, purpose Miete, and date 15 June 2026. NUMMER advances to 5 and the exit code is 1. The empty file asked for no PDF, so no PDF is written, PdfFiles() stays empty, and the import file stays empty rather than gaining a "PDF=" answer. That contrast with the failure case is worth pinning. An empty request gets no answer written back, while a request that wanted a PDF and did not get one gets an explicit empty path.

The edge cases follow from that. An empty input file must not be mistaken for a file asking for a PDF. The refused-amount box must not close the editor or end the run. The count of boxes must be exact in both tests: two in the failure case and one in the empty case. That guarantees no extra success or error dialog slips in.

If the production code already behaves like this, only the tests are needed. If the PDF write currently happens after storing, or errors are swallowed silently, the import routine has to change. It needs to attempt the PDF first, report the file error, then produce the "nicht gespeichert" answer and return 0 without touching the store or the number.